The far-end test tool accepts any number for times such as after, delay, on and off, and for the TONE count. Huge or negative values overflow the simulated clock or go backwards in time. Such commands should be refused with a clear error naming the allowed range, not scheduled.

Today Execute takes after straight from Num and multiplies it by 1000 to get microseconds on SimTime, so a value near the long maximum overflows. A negative value schedules an event in the past. OUTCOME's delay has the same problem. TONE is worse: on and off feed into (on + off) * count * 1000, and count is not limited at all. Rather than checking for overflow at each multiplication, I want one bound on every millisecond argument. A year, 366 days, is far beyond any realistic test. I'll add a helper on Args that reads the value and reports whether it lies between 0 and that maximum inclusive. TONE's count gets a separate cap of 10000. With both caps in place, even the largest allowed cadence total stays far inside a 64-bit long.

Each checked argument gets its own ERR text with the range, with on and off sharing one, so the operator knows which argument, or which pair, was wrong. The test should cover a maximal after, a negative after, a huge on, an oversized count and a delay one past the limit. It should also pin that the exact maximums, count 10000 with after at the limit, still give OK.